The trailing comments on the members of PlayerSpec and CommandSettings in this header are not padded to the standard alignment. They sit further right than the formatter's default column. Each block's comments should line up in the house style, so that the formatting check and reformatting runs leave the header unchanged.

In PlayerSpec, the comments after value, argv and name start one column further right than the longest member needs. In CommandSettings, the comments after go and timeout are padded much wider still. The style used elsewhere probably aligns trailing comments within a block, with two spaces after the longest declaration. This header differs from that. The fix is whitespace only. I close each block's comments up to two spaces past its longest line, which is argv's declaration in the first block and timeout's in the second. Every comment's text stays as it is.

Nothing about behaviour changes. The defaults, "movetime 100" and the 10000 ms timeout, stay the same, and so do the Kind enumerators and the parsePlayerSpec declaration. Nothing else has to change. No test is needed beyond the formatter check passing, and the build should produce identical code.